The round-trip tests for the 2008 export records only prove that serialization and parsing don't fail. They don't check that the scalar attributes come back intact. TemplateOverride's roundTrip result is thrown away, and ExportToApplicationInputData1 is checked only on its arrays. A reader that drops or mixes up applicationFormat, templateType or templateId would still pass. The tests should assert that these string attributes survive the round trip unchanged.

Right now TEST(Export2008, TemplateOverride) builds an override and checks the written XML. It then calls roundTrip and discards the result. So the parsed businessObjectType, templateType and templateId are never looked at. RecordAndRequest keeps its copy, but it only inspects getObjectsToExportArray, getAttributesToExportArray and getObjectTemplateOverrideArray. The record's own applicationFormat, templateType and templateId attributes go unchecked. Writer coverage is good, but a reader bug involving attributes would slip through. An example is reading the wrong attribute name into a field, or swapping two fields.

I'll bind the TemplateOverride result to a const copy. In both tests I'll compare a Strings built from the getters against the expected literals: "Item1", "t2", "i3" for the override and "xlsx1", "t2", "i3" for the record. One vector comparison per record keeps the tests short, and gtest prints both sequences on failure, so a swap is easy to see. Field order matters, so the order in each vector must match the order of the getters. The same gap probably exists in the sibling import, template-query and export tests, and they should get the same treatment. Strings needs to be visible in this file, probably through a shared test header.